The page-rendering helper, started to render pages during a search, always runs its Chromium engine with the sandbox switched off, even for an ordinary user. Chromium only refuses to start sandboxed as root, so turning the sandbox off everywhere gives up protection for no reason. The helper also forwards the engine's stderr, so its start-up chatter shows up in the terminal on every search. The sandbox should stay on except as root, and the start-up noise should stop reaching the person running a search.

Right now HelperEnvironment puts --no-sandbox into QTWEBENGINE_CHROMIUM_FLAGS and sets QTWEBENGINE_DISABLE_SANDBOX to 1 every time. The comment says this is because Chromium needs it as root, but the code never checks whether we are root. So a normal user's renderers run unsandboxed too. I'll build the flag string with only the quiet flags, append " --no-sandbox" when geteuid() returns 0, set the disable-sandbox variable in that same case, and then insert the flags once. I'm rewriting the comment to say this. The other entry point, in KeepEngineQuiet, puts the same flag list together on its own. It needs the same root check so the two paths agree, and its comment should say the crawl passes the same flags. KeepEngineQuiet only fills the flags when the variable is empty, so a user's own setting still wins there. The helper's environment, though, always overwrites QTWEBENGINE_CHROMIUM_FLAGS.

Next, ensureHelper uses ForwardedErrorChannel, so everything the engine prints on stderr lands in the user's terminal at each start. Failures that matter already come back on stdout as the page's reason through readAnswers. So I'll send stderr to QProcess::nullDevice() with setStandardErrorFile. I'm not merging it into stdout, because that would mix engine noise into the answer stream readAnswers parses. The cost is that crash output is lost. If that hurts debugging later, we can add an opt-in.

A test should pin down the environment in two cases. As non-root, the flags must not contain --no-sandbox and QTWEBENGINE_DISABLE_SANDBOX must not be set. As root, both must be present. The quiet flags and QT_QPA_PLATFORM=offscreen must be there either way. I should also check that the helper's stderr no longer reaches the parent's stderr, and that a sandboxed start as a normal user still renders.